The test helper that builds a canonical WAV file for the CLI tests lays out the 44-byte RIFF/WAVE header only through the order in which fields are appended. A reader cannot check a field such as the byte rate or the data-chunk size against the published header layout without counting bytes by hand, and one misplaced call would quietly shift every later field. I want each header field written at its documented byte position so the layout can be audited at a glance. The output must stay byte-for-byte the same, so existing tests keep passing unchanged.

Right now `CanonicalWav` starts from an empty `Bytes` and grows it. `PutTag` inserts four tag characters at the end, `Put` pushes `width` little-endian bytes of a value, and the sample data is inserted last. The layout is correct, but it only exists in the order of the calls. Nothing ties "byte rate" to position 28 or "data size" to 40. When I check it against the header spec, I end up summing widths in my head.

I'll allocate the buffer at its final size up front, `44 + data.size()`, which is zero-filled. Then I'll change both helpers to take an explicit offset and overwrite bytes in place. The call sites then read like a layout table: 0 for "RIFF", 4 for `size + 36`, 8 for "WAVE", 12 for "fmt ", and so on through 40 for the data size. The samples go in with `std::copy` at `wav.begin() + 44`, which means adding `<algorithm>`. I could keep appending and add an offset comment to each call, but comments can drift from the real positions, whereas the offset arguments are what actually does the writing. Keeping `Put`'s little-endian loop and `width` parameter leaves the byte encoding exactly as it is now.

A few things to watch. The new helpers index without bounds checks, so every offset plus width has to fit inside the 44-byte header. The last field ends exactly at 44, where the data begins. Zero-length `data` still gives a valid 44-byte buffer, and the copy does nothing. The arithmetic is unchanged: `size` is still the `uint32_t` cast of `data.size()`, `block` is still `channels * bits / 8u`, and the 16-bit fields are still passed through the `uint32_t` parameter. A test should pin the result byte-for-byte for a small input, for example stereo 16-bit at a fixed rate with a few sample bytes. It should check the total length, the tags at 0, 8, 12 and 36, the RIFF size equal to data length plus 36, the data size at 40, and the samples starting at 44.